When a structure has many atoms and is split into a large number of chunks, reducing its chunk partial rows into one output row is slow or poorly parallel. Large structures should reduce efficiently. The results should stay the same as with the current per-structure reduction.

Right now MbtrParams holds chunk_offsets, with one entry per structure plus one, giving each structure's first chunk. It also holds a partials buffer of chunk_count by feature_count rows. Each structure's output row is presumably the sum over all of its chunks. When one structure owns very many chunks, that final reduction becomes a long serial walk over partial rows. I want a middle level. When a structure has more chunks than one group holds, its chunks are first summed into group rows, and those group rows are then summed into the output.

I'll add group_offsets, group_count and group_partials next to the chunk fields. They follow the same offsets-plus-rows layout. Both pointers are null when no structure needs grouping, so the common case keeps a single-level reduction with no extra workspace. The workspace sizing and the kernel that fills and reduces these buffers still need updating. Summing in a different order may change the floating-point results a little. A test should compare a many-chunk structure against a small-chunk reference within a tolerance. It should also cover structures that sit exactly at the group-size boundary, and a mixed batch where only some structures are grouped.